The covert operation screen opens with the mouse pointer wherever the player last left it. Only after a choice does it jump to the command column. It should rest on the first entry, 担当, as soon as the screen opens, as it already does after each choice. Players who have turned mouse warping off should still have the pointer left where it was.

RunCovertOperationScreen sets up the order (house, cost) and then enters the command loop. It never moves the pointer before the first frame. Inside the loop, after a choice is handled and the forecast may be shown, it calls WarpPointer(270, 330). Those bare numbers are kColumnX + 10 and kColumnY + 10, which is the 担当 entry. So the opening and the after-choice behaviour disagree, and the coordinate is written as literals.

I'll name the spot once as a pair of constants derived from kColumnX and kColumnY, with a comment saying it is 担当. I'll warp there just before the loop and reuse it in the loop in place of the literals. The noMouseWarp setting is probably honoured inside WarpPointer, so I won't add a check here, but that still needs a look. The old test that expects the pointer to stay put on opening has to be turned around. It should run with noMouseWarp at 0 and at 1 and expect (270, 330) or the untouched (500, 100). A second test should confirm the pointer comes back to 担当 after every kind of choice, including backing out of a list or closing a sheet.